The file-backed and memory-backed COM stream classes each carry their own copy of the same plumbing: reference counting, interface lookup, copying data to another stream, and the trivial Revert and region-locking stubs. Every fix has to be made twice, and any new stream type would have to copy it a third time. I want this common behaviour written once and shared by both stream classes. Callers should see no change: the same interfaces, return codes and copy results. Only the stream-specific parts should stay in each class.

Today `CFileStream` and `CMemoryStream` each implement `QueryInterface` the same way. It returns `E_POINTER` for a null out pointer and answers `IID_IUnknown`, `IID_ISequentialStream` and `IID_IStream` with `static_cast<IStream*>(this)` plus an `AddRef`. For anything else it nulls the pointer and returns `E_NOINTERFACE`. `AddRef` and `Release` are identical too: both work on `refs_`, and `Release` deletes the object when the count reaches zero. `CopyTo` in both classes forwards to the free function `CopyStreamData`. That function loops with an 8192-byte buffer, stops on a failed or empty read, and reports read and written totals. `Revert` returns `S_OK` in both, and `LockRegion`/`UnlockRegion` return `STG_E_INVALIDFUNCTION` in both. `Commit` really differs: the file version calls `fsync` unless opened for reading. So `Commit`, together with `Read`, `Write`, `Seek`, `SetSize` and `Stat`, stays in each class.

My plan is to move the shared pieces into one common base that both classes derive from, rather than keep a free helper and paste the same member definitions into each class. `CopyStreamData` then has no reason to exist as a separate header. The base's copy loop must call `Read` and `Write` virtually, so each stream's own I/O is still used. Deleting through the base needs a virtual destructor so `CFileStream` still closes `fd_`. The starting reference count must stay what it is today. I also need to update both class declarations and drop the `StreamCopy` header includes. It is probably worth checking other users of that header and the build lists.

Tests should pin down the following:
- `QueryInterface` for the three IIDs and for an unknown one, including a null `ppv`.
- Destruction when `Release` reaches zero.
- `CopyTo` between a memory stream and a file stream with a count larger than the buffer, and a count larger than the source, checking both totals.
- A null target returns `STG_E_INVALIDPOINTER`.
- `LockRegion` returns `STG_E_INVALIDFUNCTION`.